When the last-used location is a folder, every file dialog gets the folder path with a trailing separator. That works around a zenity quirk, but the framework's built-in file browser receives the odd path as well. Only the native dialog should get it.

Today dialogStart takes getLastFile and, if it is a directory, returns a File built from the full path plus "/". That keeps the native dialog (zenity) from offering the folder's name as the file name, so it opens inside the folder with an empty name field. The comment treats this as a general fix for native dialogs. It applies even when no platform dialog is available, though, and then the framework's own browser gets a trailing-separator path it does not need and may handle less cleanly.

I'll add a check on juce::FileChooser::isPlatformDialogAvailable(). If the last file is not a directory, or no platform dialog exists, dialogStart returns it unchanged. Only in the native case does it append the separator. I'll also make the comment name zenity as the reason. A test should check three things: a folder with a platform dialog gets the slash, a folder without one does not, and a regular file is always returned as is.